Every test and tool that builds a MainWindow currently has to create a QSharedMemory and pass its address in. Each one needs its own unique key, even though most of them never care about single-instance behaviour. The window also ends the event loop itself, and it holds on to the guard so it can release it. Construction should need only the run's settings, starting with the language, and the window's controller should own ending the program. A test that does not involve single-instance behaviour should not have to invent or manage a shared-memory key.

Today MainWindow takes a QSharedMemory pointer and a language string. It keeps the pointer in a sharedMemory member and has a private endEventLoop that ends the event loop after the controller has written the settings. The RunController it builds gets only the language. As a result, this news panels test holds a QSharedMemory guard member keyed "KorvelNewsPanelsTest" and passes &guard into every MainWindow it constructs. The chrome, form, start, resources and screenshot code all do the same, each with its own key. The form test even invents extra keys for its second and third windows. None of these callers uses the guard for anything else. It exists only to satisfy the constructor.

The cause is that the window mixes two jobs. One is presenting the run. The other is tearing down the process: releasing the single-instance lock and quitting. I want both of those to move behind the controller. The window should then be built from a RunConfiguration, and the same value goes straight into the RunController constructor. The configuration carries the language, which the window copies into its const language member. It also carries an optional releaseInstance callback. A caller that really holds a lock, like the restart probe, sets that callback to detach its guard. Every other caller leaves it empty.

I considered keeping a QSharedMemory pointer but making it nullable, so tests could pass nullptr. That still leaves the window knowing about shared memory and the exit path. A callback on the configuration means neither the window nor the controller depends on QSharedMemory. Exiting through the controller's quit() also gives one place where the settings are written before the loop ends. I am making the constructor explicit so a bare string can't silently turn into a window.

For this file, the changes are dropping the QSharedMemory include and the guard member, and building every window as MainWindow window(RunConfiguration{QStringLiteral("en")}). The same edits are needed in the other tests and in the screenshot tool. The header loses its forward declaration of QSharedMemory, the sharedMemory member and endEventLoop, and gets comments saying that runController()'s quit() ends the program. The restart probe now runs the loop through runUntilQuit on the window's controller instead of QApplication::exec, so its exit code still comes from the controller.

Where the controller now calls quit or the exit path, I still need to check that an empty releaseInstance is handled and never called. Tests stay as they are in substance. The news panels must still show cached items at construction and react to clicks the same way, with no guard in play. The form test's check that every button slot has its button should still produce no connectSlotsByName warnings after the signature change. The restart probe is the one test that exercises the release path. It should still see the old copy stay alive until the new copy writes its record, which proves releaseInstance ran before the restart.